When Vesk cannot start because its data file's lock is taken, it always says "another Vesk is already running" or, if handing over, asks the running Vesk to toggle its tarnel. That is wrong when something else holds the lock, such as another account's Vesk in a shared folder or an unrelated program. The user then gets a misleading message, or a request sent to a process that cannot answer it. When the system can tell who holds the lock, Vesk should name that process and account and refuse plainly. When the lock cannot be taken at all, the message should not assume another Vesk is the cause.

Today `DataFileClaim::settle` treats `heldElsewhere` as proof that a Vesk of this user is running. It either calls `askRunning` or `besideRunning`, which prints "another Vesk is already running". The `failed` branch says "cannot lock … another Vesk may be writing", which also assumes the other party is Vesk. The lock attempt now carries an optional holder: pid, owning uid, command name, and whether its executable matches ours. That lets me tell our own Vesk apart from anything else.

I want a small predicate, `ownVesk`. It is true when the holder's uid equals `getuid()` and either `sameProgram` is set or the command is "vesk". The command check covers a differently installed binary, where the exe link differs. When a holder is known and is not ours, a new `heldByOther` reports `holder.describe()`, the lock file and the data file, and refuses. When no holder is known, I keep the old behaviour. Resolving the holder through /proc can fail, and refusing to hand over in that case would break the normal second-instance path. Another account's Vesk must not get the toggle request, because that request is meant for this account's running Vesk. Rewording the `failed` message to "another program" fits the same idea. I need `<unistd.h>` for `getuid`.

A test should pin down that a second acquire in the same process reports the holder with our pid, our uid and `sameProgram`. The /proc/locks parsing should pick the FLOCK holder on the matching device and inode, and skip POSIX locks, other devices and "->" waiter lines. A claim-level test with a foreign holder is probably worth adding if `settle` can be fed a constructed attempt.